The start-up benchmark's "floor" program is meant to measure the least the real program could cost under Wine. Today it builds the main dialog's bytes with a test-only helper, not the Win32 layer that kovra.exe uses. It is also a console program with wmain, while kovra.exe is windowed. Both differences can skew the baseline. The floor should build the template the way the program does and run as a windowed program.

The floor program finds the main dialog's template with FindDialogTemplate(IDD_MAIN_DIALOG). It turns that into WORDs with kovra::wintest::DialogBytes and passes the result through AsTemplate to DialogBoxIndirectParamW, using GetModuleHandleW(nullptr) for the instance. The entry point is wmain, so this is a console-subsystem program. That is a second way this floor differs from kovra.exe. Under Wine a console program can have its own start-up cost, and the benchmark is supposed to compare like with like. The test-only byte builder could also drift from what the Win32 layer actually produces.

I'll switch to kovra::platform::win32::DialogTemplateBytes from win32/DialogTemplateBytes.h and drop DialogBytes.h. I'll cast bytes.data() to LPCDLGTEMPLATEW directly, since AsTemplate belongs to the old helper. The entry point becomes wWinMain. I'll pass its instance argument rather than calling GetModuleHandleW. The build setup for this target probably also needs the windows subsystem and the Win32 layer's library linked in, so that needs a check. The header comment should say that the template is made into bytes by the Win32 layer's own builder and that the program is windowed. The procedure and the exit code, 1 when the result is -1 and 0 otherwise, stay as they are.

The other wintest user also has to stop using DialogBytes. Its Reference class asked for WithItems::No and a hidden flag. The production builder has neither option. So I'll build a copy of the template with WS_VISIBLE cleared and no items, and pass that copy in. Once no code uses DialogBytes.h, it can probably go. Whether the dialog check still passes with the new builder is the test that matters.